The same small text helpers exist as separate private copies in several places. A trim of surrounding spaces and tabs lives in this file and again, under another name, in the batch CSV reader. A UTF-8 to QString conversion lives privately in the command-line reporting code. These copies can quietly drift apart. Each helper should exist once, shared by every caller, with no change in behaviour.

Today this file keeps `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs only. The batch reader has `trimmedName`, with an identical body, which it uses on header cells before `columnNamed`. The reporting code has its own `fromUtf8`, which wraps `QString::fromUtf8` with a `qsizetype` size. `parseAmount` here writes that same conversion out inline. I want one definition of each, next to the column helpers, because both are used alongside `columnNamed` and `quotedCell`.

So I move `trimmed` out of the anonymous namespace, down beside `columnName`, and define `fromUtf8` there too. I declare both in the header with the column functions, marked `[[nodiscard]]`, and note on `trimmed` that it drops the spaces and tabs around the text. `parseAmount` then calls `fromUtf8`. The batch reader drops `trimmedName` for `trimmed`, and the reporting code drops its private copy and relies on the header.

I keep the trim set to exactly space and tab, so that header parsing behaves as before. I still need to check that no other file defines a same-named `trimmed` or `fromUtf8` in a scope that would now be ambiguous. Tests should pin header names padded with tabs and spaces still mapping to their columns. They should also check that an all-blank cell trims to empty, and that non-ASCII text round-trips through `fromUtf8` into error messages.